The converter takes a single TGA file per run. A user with a folder of textures has to start it once per file and cannot ask for help or the version. Wanted: several files converted in one run, in the order given, each file's output lines kept together. The number converted at a time should be settable, and there should be help and version options. The exit status should be that of the first file that failed.

Today the messages file builds the banner as a single string literal: title, usage and the supported resolutions. The run file keeps the thread-local size of the last failed allocation, along with `note_failed_allocation` and the `out_of_memory` report that reads it. Conversions are about to run on several worker threads, and code outside the run file will need to report running out of memory on the thread where it happened. So I move the thread-local, the note function and a public `out_of_memory_report` into the messages file and declare them in its header. Being thread_local, each worker still reports its own failed size.

The title line becomes `version_text()`, so `--version` prints exactly what the banner opens with. `banner_text()` is then rebuilt from it, and the text should come out unchanged. `help_text()` adds the options after the banner: `-j N`, help (with `/?` on Windows) and `--version`. It also says how to convert several files, mentioning `*.tga` only on Windows. Tests should pin down that the banner is unchanged, that `--version` prints the title line, and what the help text says.